Tests have no simple way to build catalogue entries that come from inside archives: a listed archive whose members follow it, and member files or folders that belong to a given archive. Without them, tests for totals, exports and searches over archive contents are hard to write.

The test support helpers today offer only `file` and `directory`, which build a plain `NewEntry` from a path, size and date. Nothing fills in `entry.inside`, so a test cannot describe a listed archive or its contents the way the walk stores them. Since the overview now reports files and bytes inside archives, tests need those entries. I'll add three helpers next to the existing ones and declare them in the header. `listedArchive` builds a file and attaches an `EntryInside` with `listedArchive` set. `member` builds a file whose `EntryInside` carries the `archivePath`. `memberFolder` reuses `member` with size 0 and switches the type to `EntryType::Directory`. Reusing `file` keeps the default date and name handling in one place. That needs the `InsideRecords.h` include.

Building on `file` instead of writing each `NewEntry` literal by hand keeps names consistent. The tests using these should probably pin down that members count toward the inside-archive totals, and that a folder member counts as a folder, not a file.